The synthetic day files only contain ig and ip anomalies at fixed periodic seconds, so nothing checks how the rest of the tooling handles an anomaly in the last seconds of a file, where an event may still be open when the file ends. Each generated day should also carry ig and ip anomalies just before its end.

WriteDay builds one record per second. ig is normally around 90 plus noise and drops to 59.9 only when t % 1500 == 7. ip sits near 1.2 and jumps to 5 only when t % 700 == 3. Where those periodic hits fall does not depend on `seconds`, so usually no anomaly lands in the final seconds. Boundary handling, such as closing an event that never returns to normal, or handling the last record, therefore goes untested. I want deterministic spikes pinned to the end: ig at t == seconds - 3 and ip at t == seconds - 2. I add these as extra OR terms rather than changing the periodic rules, so existing expectations tied to the periodic positions probably still hold. A tail spike could overlap a periodic one, which is harmless. If `seconds` is below 3 the ig offset goes negative and simply never matches.

Any tests or golden outputs that count events per generated day probably need updating, since each day now gains up to two anomalies. A test should check that the consumer reports the ig drop and the ip spike at those final timestamps. It should also check that an event running into end-of-file is reported correctly.